The main viewer window exposes nearly everything it has as public members: the viewer state, the picture, every widget pointer, the message and clipboard hooks, the paste-text setter and all the click slots. Tests and benchmarks reach straight into these and call handlers directly, so they never go through the controls a user would use. Each control's geometry, tab position and handler are also written down in three separate places that can drift apart. I want each control defined once and findable under its form name (Picture1, Text1, Command10, Image11, …), the internals private, and only read access plus a few hooks left.

Today `createControls` builds each widget with a `place` call at a fixed pixel rectangle. It then sets the keyboard order from a hand-written array of sixteen widgets and wires the handlers in a third block of eighteen `connect` calls. So a button's caption, rectangle, tab position and handler sit in three spots, and nothing keeps them together. Because the header makes every widget pointer, `state`, `picture`, `showMessage`, `placeOnClipboard`, `setPasteText` and the slots public, the fault tests and the benchmark read `form.Text1`, `form.state`, `form.mapHolders` and call `Command8_Click()` directly. That keeps them from being true end-to-end checks, and it ties them to member names I want to change.

My plan is one static table, `kControls`, with one row per control: its name, a kind, its caption, its geometry, its tab index and an optional pointer-to-member click handler. A single loop creates each widget by kind, sets its `objectName` to the row's name, applies the geometry, connects the handler and collects `(tabIndex, widget)` pairs. It sorts the pairs and chains `setTabOrder`. Once every control carries its form name, tests can use `findChild` and `click()` instead of touching members, and the header can forward-declare the widget classes. The destructor then moves out of line so it is defined where those types are complete.

I weighed a Designer `.ui` file, but it would split the layout from the handler wiring again. Setting only `objectName` on the current members would leave them public, and tests would keep using them. A table that reads like a form listing keeps one line per control.

Several details need care. The tab indices have to reproduce the old order exactly: Text1 is 0, Picture1 is 1, then Command2 to Command5, Command6, Command7, Command9, Command10, alljapan, Check1, Text2, Command1, Command8, and Check2 last at 15. Thumbnails and holders get −1 and stay out of the chain. Holders and thumbnails are filled by running counters, so the rows must stay in Image1..Image7 and Image11..Image16 order, because `chooseMap` indexes `mapHolders_[number - 1]`. The two check boxes are told apart by whether they have a handler: "x3 Depth" redraws and becomes Check1, while "STAY" has none and becomes Check2. That only works while exactly one of them has a handler. I'll write the switch over the kinds without a default so a new kind that isn't handled draws a compiler warning. The surface geometry comes from `kSurfaceSize` grown by a two-pixel frame on every side, and `Scale` uses the same size, so the two can't disagree. I still need to check that this produces the old 804×604 rectangle and the old user units of (0, 600) to (800, 0).

Other things change along with it. The members get trailing underscores and go private. The header gains `state()`, `keptImage()`, `setMessageSink`, `setClipboard` and `useScratchFolder`, the last so tests can point the scratch file away from the program's folder. The slots become private. Map decoding moves onto the catalogue as `decodePicture` and `decodeThumbnail`. `state.setView(map)` becomes a plain assignment of `map.view`, and alljapan chooses `kFarEastMap` instead of a literal 7. The benchmark and fault tests switch to finding controls by name, and a small shared helper will probably wrap the paste box, summary box and STAY box lookups.

A test should check that every name in the table resolves to a widget of the right class with the old rectangle. It should check that walking `nextInFocusChain` from Text1 follows the old sixteen-step order, and that the holders are hidden. It should also check that clicking each button by name has the same effect as before, such as ALL plotting the last record into the summary box, and that a failed load still leaves the kept state unchanged.